The window's guard against stray repeated key presses reads real time and the window system's event time stamps. Its tests must therefore wait in real time and fake time stamps, which is slow and fragile. Tests should decide exactly when key presses happen, without waiting.

Today the window keeps its own QElapsedTimer, m_keyClock, and passes the key events' timestamp() to m_keyGuard. The test clock only controls the practice clock's 32-bit reading, which moves by a fixed step per read. So the guard's time is outside the test's reach, and tests build a Keyboard that stamps events and calls qWait until the moment arrives. I want the guard to read a steady millisecond time from the session's clock and to drop the event timestamps. The Clock interface probably needs a virtual steadyMilliseconds for this, and the real clock still needs to implement it. The window constructor then no longer starts m_keyClock.

In the test clock, the steady reading returns its current value and then advances by a step. By default the step is a full second, so in tests that don't care, no two key events fall within the desktop's keystroke interval and nothing is swallowed by accident. A guard test calls holdSteady to stop the clock and pass to move it by exact amounts. A hold cannot be undone, which is enough for tests. The tests should check that a second press within guardMs after a new problem, or after the same key's release, is ignored, and that one made after pass(guardMs) counts. How the guard treats a press at exactly the boundary still needs a look.